The 128-bit bit-width calculation is written out by hand in at least three places. This file has a private bit_width helper, the exact planning entry point has an identical copy, and the generic magnitude_bit_width template in the integer ladder header inlines the same high/low split. On top of that, the two decimal_price_units overloads here repeat the same scale scan and the same words-then-decimals fallback, differing only in whether a threshold is passed. Collapse each duplicate into a single definition so the copies cannot drift. Behaviour must stay exactly the same.

Today this file carries its own bit_width(uint128). It splits the value into a high 64-bit half and a low half and calls std::bit_width on whichever half is significant, because std::bit_width does not accept __int128. padded_bits relies on it when digits * 10^padding fits in 128 bits. The same body appears again in the plan_exact file and inlined in magnitude_bit_width. I want one constexpr unsigned_bit_width in integer_ladder.hpp, next to magnitude_bit_width. magnitude_bit_width then delegates to it for 128-bit magnitudes, and this file and plan_exact call it directly. I am placing it in the planner namespace, not in this file's anonymous namespace, because the other callers need it.

An alternative is to call magnitude_bit_width on a signed value. That does not work here: digits and the padded product are unsigned 128-bit values that can exceed the signed range, and magnitude_bit_width has a precondition against the most negative value. An unsigned entry point is the right primitive. The semantics of the shared helper have to match the old copies exactly, including zero giving 0 and values at or above 2^64 giving 64 plus the width of the high word.

The two decimal_price_units overloads are identical except for passing &threshold or nullptr to write_words and write_decimals. I will fold them into an anonymous-namespace adapt that takes a const Decimal* and keep both public signatures as thin forwarders, so callers are unaffected. I am not making the threshold a default or an optional argument, because that would change the public overload set that other code probably depends on.

I need to add the include of integer_ladder.hpp here, and the other translation unit must reach the helper through planner::. Tests should pin unsigned_bit_width at 0, 1, 2^64 - 1, 2^64 and the maximum uint128. They should also check that padded_bits gives the same answer on both sides of the max_u128_over_pow10 boundary. Finally, both decimal_price_units overloads should still produce the same units, with and without a threshold.